Resolving a DICOM dictionary keyword to its tag and VR happens in several places. Each of them does it its own way. The find-results mediator builds and carries a keyword lookup object, which a sub-query mediator has to borrow from its parent. Other code locks the DCMTK dictionary and reads it directly. We want one shared way to turn a keyword into a tag key and VR, used everywhere a keyword is resolved. Then lookups behave the same in every place, and mediators no longer need to own or pass around lookup state just to fill a response.

Today FindResultsMediatorImpl owns a DictionaryKeywords member, ownKeywords, and a pointer, keywords. The top-level constructor points keywords at its own instance. The private sub-query constructor takes the parent's DictionaryKeywords by reference, so nested sequence items share the parent's look-ups. FillRow calls keywords->Find(column->Name(), tag) to get a DcmTag. It then uses that tag's VR to decide between an empty element, a sequence built through AddSubQueryResults, or a converted value. Elsewhere, DictionaryVR and LookupTagByName each take the dcmDataDict read lock, call findEntry, copy out the VR or key, and unlock. That gives three spellings of one operation.

I'm moving all of them onto a single free function, FindDictionaryKeyword, in the toolkit values layer. It fills a small struct with the key and the VR. In the mediator I build the DcmTag from keyword.key and DcmVR(keyword.vr). Everything downstream, including the EVR_SQ branch, still reads the same tag. A stateless lookup means the mediator needs no keyword member at all. The sub-query constructor then drops its DictionaryKeywords parameter, and AddSubQueryResults only passes *sub. The header loses the include, the two members, and the wording in the constructor comment about the parent's look-ups. I could keep the object and only swap its internals. But the parent-to-child threading exists only because the lookup had state, so removing it is the simpler route.

One edge case: the new lookup takes the column name, and Name() may return null. FillRow now checks !column->Name() before calling Asked or the lookup, so it never hands a null into a string conversion. The conversion test switches to the new function as well. Tests should confirm that known keywords resolve to the right key and VR, including a sequence keyword, that unknown names are skipped, and that nested sequence items still fill correctly.